Parameter values longer than the value limit are cut at a fixed byte count. A long Chinese (GBK, code page 936) text can therefore end in a lone lead byte, which stores and shows a broken last character. Cutting should keep every double-byte character whole.

Today SetParamValue keeps min(text.size(), kParamValueMax) bytes. TextRuleValue cuts the line it is given with substr to kParamValueMax. Both count raw bytes. In code page 936, a byte from 0x81 to 0xFE starts a two-byte character. If that lead byte falls at the last kept position, the trail byte is lost and the value ends in half a character. I want one shared helper declared next to SetParamValue, CutToValueLength, with max defaulting to kParamValueMax, so both callers cut the same way. The helper walks the text from the start and steps two bytes over a lead byte whatever the next byte is. It stops before a step that would pass max. Walking from the start is needed, because looking only at the byte before the limit cannot tell a lead byte from a trail byte.

There are some edge cases. A text that fits comes back whole, untouched, even if its last byte is a lone lead byte. A lead byte as the very last byte of the text counts as one byte. When a cut happens, the result can be one byte shorter than max. SetParamValue still applies its zero-byte cut after this, and its comment should say so. Tests should pin down these cases: a text that fits, a lead byte landing exactly at the limit, ASCII cut at exactly max, and a lead byte followed by a byte below 0x40.